Loading run_config.json accepts numbers that the run settings cannot actually hold, and it narrows them without a word. A file with "downscale": 4294967299 would run at 3x, and "iterations": 4294967396 would run 100 iterations. Zero or negative values are also taken as they are. A hand-edited or corrupted config should never start a run that differs from what the file says. Any value outside what the option takes should be refused, with an error that names the key, the value and the allowed range. The largest legal values must still load unchanged.

Today `RunConfig::decode` reads each required number through `requireInteger`. That helper checks that the key is present and is an integer, and returns it as an `int64_t`. The result goes straight into `config.downscale`, `config.capMax` and `config.iterations`. Nothing compares the value to what the field or the option can hold. So 0, -1, or anything past the field's width gets through. The wide values wrap, which is where 4294967299 becomes a downscale of 3.

The fix belongs at decode time, because that is where the key name is still known and the message can point at the line to fix. I'll add a small ranged wrapper next to `requireInteger` that takes a minimum and a maximum. It reuses the existing "is not an integer" path and throws `DecodeError` in the same style as the other messages: `run_config.json: "key" is V, outside MIN…MAX`. I don't want to clamp, because that would quietly run something the file didn't ask for. I also don't want to widen the fields: the options downstream take the narrower type, so widening would only move the truncation elsewhere. The upper bounds should come from named limits on RunConfig (`maximumDownscale`, `maximumCapMax`, `maximumIterations`) so the decoder and any other caller agree. Those limits need to exist in the header if they don't already. The minimum is 1 for all three, since a zero downscale, cap or iteration count means nothing.

On edges: downscale and iterations are probably `int`-sized, given that 2147483647 is their ceiling. The value one above that, 2147483648, has to be refused even though it doesn't wrap to something small. capMax tops out at the full `int64_t` maximum, so its only practical failure is below 1. Negative numbers should report the signed value as read, so `-1` shows up as -1. A value like 10^12 still fits in `int64_t`, so `requireInteger` returns it and the range check is what rejects it. The optional `viewsPerFrame` key is checked when present, with a range of 0…1000. I still need to confirm its message follows the same "outside" wording.

For tests, a parameterised suite should decode each bad config and compare the exact `what()` text. It should include the wrap cases (4294967299 for downscale, 4294967396 for iterations), one past `int`, zero, a negative, 10^12, capMax at 0, and viewsPerFrame at 1001. A successful decode has to fail the test outright rather than pass silently. A separate test should decode 2147483647 / 9223372036854775807 / 2147483647 and confirm the RunConfig compares equal to one built from those numbers, so the bounds are shown to be inclusive.

The existing round-trip test, which saves and loads a config in the workspace, uses values well inside the ranges. It should keep passing unchanged.